When the Dirty or Output FM source is selected, the frequency shifter's run solver refuses to batch work: runLength returns 0 for those sources, so they drop to per-sample processing. Those sources should run staged like the others, with their FM stepped inside the shift stage. Per-sample work there, including advancing pairs of smoothed ramps, should stay cheap.

Today, advancing a ramp over a run goes through advanceRun, one ramp at a time, so each ramp's serial chain of adds finishes before the next one starts. When the Dirty and Output sources are stepped inside the shift stage, the stepping code probably has pairs of ramps to advance together, such as left and right. I want a static helper that takes two QXVSmoothedValue objects and copies out their active ramps. When both ramps are additive and both countdowns exceed n, it runs one loop that writes both outputs, so the two dependency chains interleave, and then subtracts n from each countdown.

In every other case, meaning either ramp is multiplicative or a countdown is at or below n, I fall back to calling advanceRun on each ramp. That keeps the target clamp and the end-of-ramp handling exactly as they are now. I considered interleaving the multiplicative path as well, but it stays separate to keep the fast path simple. In both branches the local ramp copies are written back through getActiveRamp. A test should check that the pair's output matches two separate advanceRun calls, including a countdown exactly equal to n and mixed multiplicative and additive ramps.